A custom control in our VCL layer on Qt can't take part in the message-driven window model. Code ported from Windows expects the control to own an HWND, subclass a window class, and see its keys, characters, mouse buttons, moves, focus, size changes and paints as WM_ messages in WndProc, with painting driven by WM_PAINT and an update region. Today the Qt widget calls the control's Paint, KeyDown and KeyPress and the mouse handlers directly, so such code cannot run. With a window allocated, the control should behave as the Windows message flow would. Without one, behaviour stays as it is.

Today CanvasWidget and the EventBridge filter turn Qt events into direct method calls. paintEvent calls host_.PaintIfDirty and blits the image. keyPressEvent maps the key with VirtualKeyOf and calls the control's key handlers. keyReleaseEvent calls ControlAccess::KeyUp. eventFilter handles mouse presses and releases itself. Repaint and Invalidate simply forward to the CanvasHost. None of this goes through the window table that the win layer already has, so a control that subclasses a registered class never sees WM_LBUTTONDOWN, WM_CHAR or WM_PAINT.

The header side gives TCustomControl a Handle, a WindowHost held in window_, WndProc and DefaultHandler. In this file the job is routing. When HandleAllocated is true, every input path should become a SendMessage to the handle, and the window decides from there. I branch on HandleAllocated rather than replacing the old paths. Controls that never ask for a handle then keep the whole-image Paint route untouched, and creating the window stays lazy. I decided against always creating a window in the constructor. That would fire CreateParams and WM_CREATE from a base constructor, before the derived virtuals exist.

For the mouse I add a ToWindow branch at the top of eventFilter for TCustomControl with a handle. A left or right press sends WM_MOUSEACTIVATE, then the matching button-down. MK_ flags are built from the buttons and modifiers. Coordinates are packed with MAKELPARAM after clamping to the signed 16-bit range, so a drag far outside the widget does not wrap. A release sends the button-up. The control's Click still fires only for a left release inside the control's bounds, and only when ClicksFromMouse allows it, as the old path did. A double click becomes WM_LBUTTONDBLCLK, and a move becomes WM_MOUSEMOVE. FocusIn and FocusOut call FocusArrived and FocusLeft from window_host_qt.h and then DoEnter or DoExit. ToWindow returns false so Qt's own handling goes on.

For keys I want a WM_KEYDOWN followed by the WM_CHAR it produces, so I need a CharOfKey. Enter and Return give 0x0D, Backspace 0x08, Tab 0x09 and Escape 0x1B. Ctrl with A to Z and no Alt gives 0x01 to 0x1A. Anything else is the text in the ANSI code page through Utf8ToAnsi, but only when it is a single byte that is not a control byte; DEL 0x7F is allowed. Otherwise CharOfKey returns -1. The WM_KEYDOWN goes out only when the virtual key is nonzero. Before WM_CHAR I check IsWindow, because the key-down handler may have destroyed the window. keyReleaseEvent sends WM_KEYUP.

Painting with a window goes through WindowHost::PaintPending, and after the blit I draw the caret with DrawCaret. Invalidate marks the whole window invalid. Repaint also paints right away and calls Changed on the image so the widget picks up the new pixels. BoundsChanged places the scroll bars, invalidates, and sends WM_SIZE only when the size really changed. The destructor calls DestroyHandle before deleting the widget, so WM_DESTROY and WM_NCDESTROY reach WndProc while the control is still intact. Every mouse and key send is wrapped in Guarded so that an exception raised by a handler is reported instead of escaping into Qt.

Tests should check CharOfKey's table: Ctrl+letter, Ctrl+Alt+letter giving no control byte, a character outside the code page giving -1, and 0x7F. They should check that a key press yields WM_KEYDOWN then WM_CHAR, and no WM_CHAR once the window is gone. Mouse messages need the right MK_ flags and clamped coordinates, and Click should fire only for a release inside the control. WM_SIZE should be sent only on a real size change, the destroy messages should arrive in order from the destructor, and a control without a handle should behave exactly as before.